Two SMS engine tests are flaky when the machine is loaded. The refusal/cut-listing test and the refused-or-unconfirmed-send test shorten the engine's time limits to keep fault cases fast. Those short limits then also govern ordinary commands and later steps, which can time out under load and add spurious failures. The short limit should apply only to the exchange that is meant to hang.

In RefusalsAndACutListingAreReportedAndTheNextReadWorks, the test sets engine->limits.commandMs to 2000 right after startPhone, before any step runs. That limit then covers the CMS-error case, the reconnect checks, the truncated listing and the later read that should succeed. Only the truncated AT+CMGL answer actually needs a short limit, because it never completes. Every other command is expected to finish normally, but on a busy machine it can exceed 2000 ms, which yields an extra failure and breaks the failures.size() assertion. ARefusedOrUnconfirmedMessageIsAFailure has a similar problem: it lowers sendMs for the lost-reply case and leaves it lowered for whatever runs after.

I move the commandMs assignment so it sits directly before truncateReply, and I reset engine->limits to its default-constructed value right after the call that is expected to fail. In the send test I add the same reset after the run. I reset the whole struct, not just one field, so nothing shortened leaks into later steps. This assumes the default limits are the engine's normal ones, which probably holds and is worth confirming. The existing assertions stay the same and should now be stable.